On the schedule, every day graph a tick draws sends the station's page right after it. One tick can send the page several times, and early copies can go before the tick's later graphs are drawn. Also, a graph waiting for its retry is left out when the page goes, so the server shows a page without that image. The page should go once per tick, after all the tick's graphs, with every image it shows.

Today runDay calls publishPage whenever upload is ticked and publishPage is set, whether the run is by hand or scheduled. A tick that runs several days therefore publishes the page once per run, and the first copies can go out before the tick's later graphs exist. A by-hand run is a single action, so it can still publish at once. For scheduled runs I only note in runDay that the page is due, in a new member pageDue_. After the tick's graph runs finish, tick publishes once if pageDue_ is set and then clears it. This happens before uploads_.retryDue(now). I declare pageDue_ in the class and extend the runDay comment there.

In publishPage, the image filter skips anything in queue_.queued. That means an image waiting for a retry stays missing until the retry fires, while the page that shows it is already live. I change the condition so an image goes when uploads_ does not hold it and it is either queued or not yet published. Images on their way, or already published and not queued, are still not resent. I still need to check that retryDue does not send the same queued image a second time in the same tick. A test should cover three things: a tick with two scheduled runs publishes the page once and after both graphs; a by-hand run publishes immediately; a queued image is uploaded before the page.